The integration tests for the runner have grown slow and overlapping. Several of them start extra simulator processes and wait seconds for values to come back, while other tests already check much the same behaviour. The suite should get leaner without losing the guarantees that matter. The key one is that with several devices configured, every named device still delivers its tag values. Shorter runs make the suite cheaper to run often, and fewer near-duplicate tests make a failure easier to trace to its cause.

There are two tests I want to drop. FxRunFaults is a parameterized test with two cases, endCode and closeAfter. Each case starts a simulator with a fault switch and runs the runner for a duration of 8. It then waits for either a non-zero status or value b=222, depending on the case. After that it stops the simulator and starts a sound one on the same port. Last, it waits up to 8000 ms each for a=111 and b=222. FxRunMultiDevice.TwoAndEightDevicesAllDeliver starts three simulators and runs the runner twice, once with 2 devices and once with 8. Both runs use 10 cycles at interval 0. The test counts values and summaries per device, checks the exit status is 0, and requires at least 10 deliveries per device.

Both tests cost a lot for what they add. The fault test restarts processes and has two long waits per case. The multi-device test launches three simulators and two full runner runs. Other tests in the same area exercise most of the same paths. AWriteReachesOnlyTheDeviceItNames already runs the runner with devices A and B and checks that a write and an ioctl reach only the named controller. The trace test already shows end codes for each exchange. The changes going alongside trim the suite in the same spirit. A random planning test with 200 rounds goes away, and the config command tests are merged into one that covers exit statuses through both files and pipes.

The coverage from the multi-device test that I don't want to lose is this: every configured device actually delivers tag values, not only the one that was written to. I could keep a cut-down version with just two devices. But AWriteReachesOnlyTheDeviceItNames already has a two-device run ending with status 0 and already has the whole output in hand. The cheaper move is to assert there that the output has a line tagged "a" for device A and one for device B. That check costs no extra process. It is narrower than the old one, though. It doesn't check the eight-device fan-out over shared simulators, summary counts, or a minimum number of deliveries. I accept that trade, but I need to check that nothing else relied on the eight-device case as its only coverage.

Dropping FxRunFaults gives up the explicit test that an end code like C056 appears as status 100 + 0xC056 with a non-empty meaning. It also gives up the test that values flow again after the controller is replaced on the same port. Before removing it, I need to look at whether another test covers recovery after a lost connection and the mapping from end code to status. If nothing does, those behaviours go untested, and that should be a conscious choice, not an accident. The PrintTo helper and the FaultCase struct exist only for this test and go with it.

One edge case matters for the new assertion. The output is matched as text, so the search string has to follow the exact key order the runner emits: device before tag. The existing assertions in this test, such as "device":"A","message":..., follow that same order, which suggests the string form is right. I build it from std::string so the literal concatenation compiles.

After the change, the write test should pin down three things. The write lands only on A. The ioctl answers from B. Both devices report tag a in their output. The test still exits with 0, and the memory read-back shows 333 on A and 222 on B.